Importing a large folder of files into a binary LOB column is slow on SQLite and PostgreSQL. Each file's bytes pass through the generic query layer and get copied and converted along the way, and batches commit often. Bulk imports into a binary column on these two databases should run much faster. Text LOB columns and other databases must keep working exactly as they do today.

Today PrepareSQL sets one insert or update statement on Query() with named parameters (:name, :lob, :folder) and prepares it once. Each file then goes through BindName and the generic parameter binding, which probably copies the file contents more than once before they reach the driver. CommitRowCount is 1000, so large runs also commit often. I plan to let a binary, non-text LOB column skip the query layer. When the connection supports it, a direct statement object receives the file's bytes from a single buffer and hands them to the database library: on PostgreSQL that means PQprepare/PQexecPrepared with a binary-format parameter. The SQL text has to use that statement's native placeholders, so I am folding the insert and update builders into one BuildSQL that takes the parameter tokens. BuildInsertSQL and BuildUpdateSQL stay as thin wrappers.

BindName turns into NameValue, which returns a typed QVariant (qint64, QDateTime or QString) so both paths can share it. I am raising CommitRowCount to 10000. PrepareSQL still sets the statement on Query(), and uses the direct statement only when Create returns one, in which case it does not prepare Query(). Otherwise it falls back to the usual path. Tests should check insert and update SQL with and without a folder column, byte-exact round trips, numeric and date names, and that text LOB columns still use the generic path.